Swapping band rows is slower than it needs to be on x86 machines with AVX2. Every kernel swaps rows the same portable way, copying long rows through a held buffer, even when the chosen kernel could move them in place with wider registers. The AVX2 and AVX-512 kernels should swap rows faster, and the other kernels should keep today's behaviour.

Today Output::PlaceBandRows calls the file-local SwapPixels directly. For rows of 64 pixels or more, SwapPixels copies through own_.data() using memcpy. Shorter rows are swapped in place four pixels at a time. Because nothing depends on the kernel, the AVX2 and AVX-512 paths get no benefit from 256-bit moves. My plan is to make the swap pluggable. I'll add a SwapFn pointer on Output that defaults to SwapPixels, give each Kernel entry its own swap, and have Decode copy kernel.swap into out.swap. SwapPixels has to leave the anonymous namespace so the table can name it.

The AVX2 version swaps in place eight pixels at a time with unaligned loads and stores, so the held row is never touched. That moves a third less data than the held-row path. I'm not widening the portable in-place loop, because four at a time measured no faster than the held row. The AVX-512 kernel can reuse the AVX2 swap, since AVX2 is available wherever AVX-512 is. Any tail shorter than eight, including n below 8, falls back to std::swap. A test should check swapped rows for widths 0, 1, 7, 8, 9 and a long row under each kernel.